The test that checks how texts are read as doubles only compares our reader with itself: a short text against the same text padded with leading zeros. If the short and general readers make the same rounding mistake, the test still passes. I want the double reading checked against an independent reference, the C library's own reader in the "C" locale, bit for bit. It should cover plain figures and figures written with a "$" sign and digit-group commas, including whole parts longer than nineteen digits. A wrong double silently shifts every valuation built on it.

Today ShortTexts.ReadAsTheGeneralWay builds up to nineteen random digits, sometimes with a point and sometimes with an exponent between -30 and 30. It puts one of "", "-", "$" or "-$" in front and reads the text twice: as it is, and with twenty zeros after the prefix so that it goes the general way. It requires the same double bit for bit, and from TextToDecimal the same text, scale and sign. That catches disagreement between the two paths. It cannot catch a rounding error the paths share, because there is no outside reference anywhere in it.

The reference I want is strtod, since it is correctly rounded and independent of our code. Plain strtod follows the current locale's decimal point, so a test run under some other LC_NUMERIC could misread "." and fail for no fault of ours. I therefore make a "C" locale with newlocale(LC_ALL_MASK, "C", nullptr), assert that it is not null, call strtod_l with it, and free it at the end. That needs locale.h and stdlib.h. strtod_l is a POSIX/glibc extension, so whether every target we build on provides it probably still needs a look.

I also want the general way exercised on realistic inputs rather than padded zeros. A "$" in front and commas between digit groups are what a user actually types, and the comment beside the test says they are what sends text off the std::from_chars route. So each trial makes a whole part of one to twenty digits. It may add a point with engine() % 100000 written after it, may add an exponent from -30 to 30, and may add a leading "-". I insert commas every three digits counting from the right. The plain text sign + whole + rest goes to strtod_l for the expected bits. TextToDouble must accept both the plain text and sign + "$" + grouped + rest, and both results must equal the expected bits exactly. Twenty digits now goes past the old nineteen-digit limit, so whole parts too long for a single 64-bit mantissa are covered too.

There are some edge cases. A random whole part can start with zeros, giving texts like "0,123" or "$00,012". The reader must accept grouping with leading zeros, and the test will tell me if it does not. The fraction comes from to_string, so it never has leading zeros, which limits the fractional patterns somewhat, but the exponent still shifts the scale. The old skip for "." and ".E…" is no longer needed, because the whole part always has at least one digit. Negative zero matters: "-0" must come back with its sign bit, because strtod keeps it and the comparison is on bits. If an ASSERT fails before freelocale, the locale leaks, which I accept in a test.

The old test also checked TextToDecimal for the same text, scale and sign across both paths. The new test is about doubles only. Whether DecimalNumber reading keeps enough coverage elsewhere still needs a look before I drop those checks. The test name changes to DoubleReading.AgreesWithTheCLibrary to say what it now asserts, with the seed 19 and the 4000 trials kept.

What the test should pin down is this: for every generated figure, our double is exactly the correctly rounded one the C library gives, whichever way the text is written. Each failure message should show the exact text that went wrong, plain or grouped.